Several source and test files no longer match what the project's formatter produces under its current style settings. Long calls and conditional expressions run past the column limit, one short one-line function is spread over three lines, and a block of trailing comments is out of alignment. A formatting check on these files therefore fails, and any unrelated edit picks up formatting noise. The wanted outcome is that all affected files, including the zip package reader and writer, come out exactly as the formatter would write them, with no change in behaviour, messages or tests.

In the zip package code, several statements run past the width the formatter now enforces. The tooLarge lambda builds a ZipPastSizeLimit or ZipPastRatioLimit message inside a ternary, and its first branch is too wide. The zip_fread error path assigns a PartWhy message with the entry name and the lowered libzip error string on one long line. The ZIP_SOURCE_SUPPORTS case passes a long list of commands to zip_source_make_command_bitmap. In write, the fail call picks between ZipCannotDeflate and a verbatim archive error. None of this is wrong in behaviour. It is only laid out differently from what the formatter wants.

The cause is probably a change in the formatting configuration, or in the formatter's version. The same pattern shows up in the other files. There are wrapped failure calls in the document conversion code, a wrapped readTextFile call and return braces in the text conversion class, and wrapped EXPECT and ASSERT streams in the tests. A static say helper that fits on one line gets collapsed onto one line. The trailing comments on the TextFileReading fields shift by one column. That last shift hints at a change in the tool as well as in the column limit, but I would rather not guess which, because the fix is the same either way.

I will run the formatter over the tree rather than rewrapping by hand. Hand edits would drift from what the tool emits, so the check would keep failing on the next run. Letting the tool decide also keeps the breaks consistent. Ternaries get split before the colon with the branches aligned. The braced PartWhy initialiser breaks after its first element. Stream insertions move to a continuation line.

Some output needs a closer look. Raw string literals in the XmlPart test cannot be broken. The formatter only moves the concatenation onto its own line and leaves the literal lines over-long, which is acceptable. The command bitmap must keep every ZIP_SOURCE_* value, in the same order, still ending with -1. Only the line breaks between arguments should move. In the tooLarge lambda, the choice between the size-limit and ratio-limit messages must still depend on size compared with m_limits.maxEntrySize. The argument lists, including the shifted maxEntrySize value, must stay the same.

Nothing else should need to change alongside. No identifiers, message ids or signatures move. Callers and the message catalogue are untouched. I should still scan the formatter's output across the whole project, beyond the files I expect. Any file it rewrites belongs in the same change, or the check stays red.

No new test is needed, because behaviour does not change. The existing suites should build and pass unchanged. That includes the DocumentFile tests that check the word/document.xml name appears in limit messages, that the mimetype entry stays first, and that unchanged documents come out identical. The OleRefusal and XmlPart tests should pass too. The real check is that a second formatter run over the tree reports no differences. That shows the layout is stable and not being flipped back and forth.